When an MDI child window that was maximised is brought back to its own size, it returns to its old position even when that position lies partly outside the frame. This happens for example after the frame shrank. Restoring a window from an icon already moves it wholly inside the visible area. Restoring from maximised should do the same, so that no window is left partly out of view.

Today ChildStateChanged on TForumClientForm only clamps a child when it leaves the minimised state for a normal one. The check returns early unless `was` includes Qt::WindowMinimized and `now` has neither minimised nor maximised. A child restored from maximised therefore keeps whatever geometry it had before filling the frame, and that geometry can stick out past the viewport. I plan to widen the condition so that leaving either minimised or maximised for the window's own size runs the same bounding code. That code shrinks the size to fit fMdi->viewport()->rect() and moves the window inside it. I will also return early when the viewport is not visible. While it is hidden its rect is probably not a real size, and clamping to it would be wrong.

The existing test on minimising and restoring gets one more case. It sets kids[2] so that it overhangs the bottom-right corner of `full`, maximises it and asserts that it fills `full`. It then calls showNormal and checks that the geometry lies within `full` and that the size stays 300×200.